Naming a device or a FIFO as a GRA picture or a bitmap picture makes the program hang. It either reads without end, as with /dev/zero, or it waits for a writer on a pipe. These paths should fail at once as "not a picture" and draw nothing, because a stray path in a document must never freeze rendering.

Today draw_gra_file and QtPictureLoader::load_bitmap both open whatever path they are given. QImageReader takes the path string directly. A FIFO blocks on open until a writer appears, and /dev/zero yields data forever, so nothing stops either case. The fix is to accept only regular files and to check that on the descriptor we actually open, not with a separate stat beforehand, since a path can be swapped between the check and the open. On the Qt side I pass that descriptor to a QFile with AutoCloseHandle and give QImageReader the device, and if QFile refuses the fd I close it myself. The GRA reader probably needs the same shared helper in document/file_access; I still need to check how it opens the file now.

The tests should pin down that /dev/zero and a freshly made FIFO return status -1 for GRA and nullopt for bitmaps. They must not hang and must draw nothing, so s stays empty. The GRA test makes its FIFO in an mkdtemp directory, using the sys/stat.h and unistd.h headers, and removes it afterwards.